Pictures on the start-up pages that are hidden at first should not be loaded until their page is shown. That deferral now needs to take hold as soon as the pages exist, rather than late in form setup through state kept by the window. Moving it earlier must not break the high-DPI fix for small pictures. On a 2x screen, a picture smaller than its label has to stay at its own size, centred, and still use the @2x file. Today that fix only sees a label's live style sheet, so a picture set aside for later would miss it.

Today centreSmallPictures walks every QLabel under the window. It matches a style sheet of the exact form "image: url(...);" and reads the picture's size with QImageReader. If that size is valid, differs from the label's size and fits inside it, the rule becomes a centred, non-repeating background-image. After that, finishForm calls pageImages.defer on ui.page, ui.page_3 and ui.page_7, and pageShown calls pageImages.restore on the page that becomes current. Because deferral comes last, the centring already sits in whatever defer stores away. The order is what keeps it correct, and the window has to own a PageImages member to make it work.

I want deferral to happen earlier and to stop being window state. PageImages then exposes a static restore and a property name, and the stored style lives as a property on the label itself. The member and its include leave the header, and the defer loop leaves finishForm. The place that now does the deferring still needs a look, to confirm it runs before finishForm. The catch is that centreSmallPictures then runs after deferral. For labels on hidden pages, their live style sheet no longer holds the image rule. Only the property does, so the centring would silently skip them.

I could move centring before deferral, or teach PageImages about centring. Both tie two unrelated concerns to an order or to each other. Instead I am pulling the rewrite into a pure helper, centredSmallPicture, which takes a style string and a label size and returns either a centred background rule or the style unchanged. centreSmallPictures applies it to the live style sheet, and sets that only if it changed. It also applies it to the deferred property when one is present. Each label keeps its own rule: centred when deferred, centred when restored.

There are edge cases to cover. A style that does not match the rule, an unreadable picture, a picture the same size as the label, and one larger than the label all come back unchanged. When the property is absent, QVariant::isValid is false and nothing is written. A test of the helper should pin each of those cases and the exact background string. A second test should give a label a deferred property holding a small picture and run centreSmallPictures. It should then check that the property now carries the centred rule, and that PageImages::restore leaves that rule as the label's style sheet.